Reloading a report into the form's memo copies every line into a string of its own before appending it, which is wasted work on large reports. The lines should go straight into the memo text, with the same result: each line ending in CR LF.

Today ReloadReport reserves room in text and then loops: it appends report.ReadLine() plus "\r\n", and repeats while !report.Eof(). Because this is a do/while, an empty file still yields one "\r\n". Each ReadLine builds and returns a fresh string that is then copied into text, and that copy is what I want to drop. I'll give TextFile a method that appends the remaining lines into a caller's string. It uses Take(&text, SIZE_MAX) and SkipLine, then adds "\r\n". Take and SkipLine are reader internals, so this belongs on TextFile rather than in the caller. I keep the do/while shape so the empty-file case behaves the same. ReloadReport then makes a single call.

The test should reuse the LineEndsAndEndOfData cases so the new path agrees with ReadAllLines for every line-ending and end-of-data variant. It should start from a non-empty string ("memo\r\n") to show that existing text is kept and only appended to. It should expect every line followed by CR LF, and exactly one CR LF when the file has no lines.